Export history records grow large for lines with many material or labor cost lines, because each cost-line member is stored as a separate field. I want smaller records. The change report must still name and compare each member on its own, such as "Material "Maple" #12 Qty".

Today a cost line's key is "Material" or "Labor", then name, link and member, so the group, name and link repeat for every Qty, Cost and so on. I plan to store each cost line as a single field. Its members are packed as a name, MemberNameEnd and text, separated by MemberSeparator. OccurrenceMark then moves off '\x1e' so that byte is free for packing. As a result, valueName names only the line ("Material "Maple" #12"), and the comment should say so. Comparison splits the members again: one change for each changed member when both sides have the line, and the whole line as text when it is added or dropped.

Callers that listed a record's values by name, such as the tests, would now see one packed value. I'll add a static helper that expands a packed field list into reader names, one entry per member. It returns an empty list when the list is damaged, so readers don't have to split members themselves. A test should pin the totals so "Material "Maple Ply 3/4" #501 Qty" still reads 5.